Scripted typing in the offscreen mode cannot reproduce Alt shortcuts the way a desktop keyboard does. A braced key such as "{Alt+B}" or "{b}" presses and releases the key but types no character. Only Enter, Tab, Backspace and Escape type anything. A character with no key of its own, such as "{Alt+.}", is refused as an unknown key. As a result, scripts cannot drive a shell's Alt+B, Alt+F, Alt+D or Alt+. the way a user at a desktop would. Braced keys should type what the desktop types, and braced keyless characters should be typed with the modifiers asked for.

Today `ParseHostKeyScript` handles a braced name by calling `ParseBraced`. It then picks a character only for Enter (13), Tab (9), Backspace (8) and Escape (27), and zero for everything else. `AddKeyPress` adds a Char event when the character is at least 32, or when it is non-zero and neither Ctrl nor Alt is held. So "{Alt+b}" yields a key down and key up with no Char in between. The terminal app is gaining an ESC prefix for Alt on character events, which is how bash receives Alt+B. That prefix has nothing to attach to when the script sends no character. `ParseBraced` also fails whenever `KeyForCharacter` finds no key, so "{Alt+.}" cannot be written at all.

The desktop types a letter, digit or space even with Alt held, and types nothing with Ctrl held. I want braced keys to follow that. I need a mapping from a key back to its character. I could write a second table of letters, digits and space next to the control-character cases. Instead I will walk "abcdefghijklmnopqrstuvwxyz0123456789 " and compare each entry's `KeyForCharacter` with the key. That keeps `KeyForCharacter` as the single source of what key a character uses, and the reverse lookup cannot drift from it. The four control characters stay as explicit cases. Shift capitalises only the letters: anything below 'a' in that string, meaning digits and space, is returned unchanged. I am not guessing at layout-dependent shifted digits.

The typing rule in `AddKeyPress` needs to change as well. The old condition let a character of 32 or above through even with Ctrl. That never mattered for braced keys, because they had no such characters. Now it would make "{Ctrl+b}" type "b", which the desktop does not do. The new rule is: no character with Ctrl; control characters also not with Alt; printable characters with Alt. So "{Alt+Tab}" still sends no tab, while "{Alt+1}" types '1' with Alt held.

For keyless characters, `ParseBraced` gets an out-parameter for a single character that maps to no key. It still returns false for an unknown multi-character name, so "{Alt+..}" keeps its "unknown key" error. An empty name, or "Ctrl+" with nothing after it, also stays an error. The caller then emits only a Char event carrying the parsed modifiers, the same way a bare ';' is typed today. "{;}" therefore becomes the same step as ";". Building a Char event now happens in several places, so I will factor it into a small helper. That also tidies the "{{" and surrogate-pair branches without changing what they produce.

The script file's header comment needs updating to describe both rules. The terminal side, meanwhile, routes character events through `GetKeySequence` so that the Alt prefix applies there. It should skip the ESC on a low surrogate, so that a character beyond 16 bits carries a single ESC.

Tests should pin down several things. "{Ctrl+Alt+v}" and "{Ctrl+b}" type nothing. "{b}", "{Shift+B}", "{Alt+B}" and "{Alt+Shift+b}" type 'b', 'B', 'b' with Alt, and 'B' with Alt and Shift. "{Alt+1}" types '1' with Alt, and "{SpaceBar}" types a space. "{Alt+Tab}" sends no control character. "{Alt+.}" gives a lone '.' with Alt, "{;}" a lone ';', and "{Alt+..}" is refused as an unknown key. The existing Enter, Tab, Backspace and Escape cases should be unchanged.